The command-line tool can compare and apply a settings file and a goods CSV, but it cannot put a receipt logo on the register. For that, someone still has to open the window and load the picture by hand, so the logo cannot be scripted alongside the rest of a register's setup. We want diff and apply to accept a logo picture (JPEG or BMP), prepared exactly as the window prepares it when a picture is opened. The register's logo cannot be read back, so apply should upload it only when it is not the one last written from the tool, and diff should report it the same way.

The option parser today defines a fixed set of QCommandLineOption members in the Options struct: port, speed, out, goods, range, check, backup-dir, no-verify, json, the device library, help and version. all() returns that list to the parser. commands() then maps each subcommand to the option names it accepts. diff takes port, speed and goods, and apply takes port, speed, check, backup-dir, no-verify and goods. parseCliArguments copies the parsed values into a CliRequest, and cliHelp prints a Russian and an English usage text. Nothing in any of these places knows about a logo, so a picture cannot be given on the command line at all.

The first thing I need is a "logo" option with a "picture" value name. It goes into all() so the parser recognises it, and into the permitted names for diff and apply only. read should not take it, because the register cannot hand the logo back and there is nothing to export. parseCliArguments then copies parser.value(options.logo) into request.logo. That field is new on CliRequest. When the option is absent it stays empty, and the session probably reads an empty string as "no logo work". That keeps every existing invocation behaving as it does now.

The real work lives in the session. It loads the picture, renders it with the default render settings the window uses on opening, and takes the opening area. It then hashes the header plus every row it would send, which gives a SHA-256 digest. That digest is compared with one stored next to the backups for the register's serial number. I considered comparing the image file itself, but hashing what would actually be sent is closer to the truth: an edit to the picture that does not change the rendered rows will not trigger an upload. Another option was to always upload when the flag is given. That would rewrite the logo on every run, and apply would never report "nothing changed".

The stored digest sits under the backup folder. So the backup folder now matters for diff as well as apply, since diff reads that stored digest to decide. The help text has to say this in a way that is honest without being long. The logo is JPEG or BMP, prepared as the window prepares it when a picture is opened, and it is written unless it is the one last written from here. The apply usage line grows too long once it carries the new option, so I will wrap it onto a second indented line in both languages. I also need to drop the old ending of the English paragraph so that --check is still mentioned only once.

There are edge cases. An unreadable or unsupported file, such as a PNG, must fail as bad input before the port is opened, the same way a bad CSV does today. On a first run with no stored digest, the logo counts as changed. A diff with a logo but no goods file still has to work.

The test should apply a small BMP and expect a Changed exit. It should count exactly one header record plus one record per row written, and a single diff entry whose table is "logo". A second identical run should end Done and write no logo records. Changing one pixel should bring back the full upload. A PNG path should give BadInput with zero port opens.